When the viewer opens a projection file and leaves the side-file commit for later, the plan still appears only after the whole block, roughly 240 MB, has been copied into its side file. That copy is just a duplicate of what the projection file already holds, so the user should not wait for it. The block copy should happen during the deferred commit instead. Two things must not change: a file whose saved checksum does not match is refused before its plan is shown, and a disk with too little room refuses the load up front rather than failing after the plan is on screen.

Today `WriteSideFiles` opens the projection file, expands the plan into its temporary, and then calls the member `CopyBlock`. That function rereads the header and block from `m_file`, writes the block into the block's `AtomicFile`, hashes both, and compares the result with the trailer if the file was saved with one. It then closes `m_file` and hands the two fully written temporaries to `PendingSideFiles`, whose `Commit` only moves them into place. Both `LoadInto` and the windowed path through `LoadBesideOrCached` with a non-null `pending` run the same sequence, so the window pays for the block copy before the plan is shown.

The copy cannot just move to `Commit` unchanged. The checksum check lives inside the copy, and skipping it up front would let a flipped bit in the block open as a plan with wrong pixels. So I keep the read and the hash where they are but drop the write. `CopyBytes` will take a nullable `AtomicFile*`, and a null target means read and hash only. The error path that reads `to->target()` is reached only when a write failed, and that needs a non-null `to`. `CopyBlock` becomes a free function over a `PosixFile` and its path, so that `PendingSideFiles::Commit`, which has no `CSiteProjection`, can call it as well. It builds its damaged message through `CSiteProjection::DamagedText`. `WriteSideFiles` gains a `BlockCopy` argument: `LoadInto` passes `kNow` and keeps today's behaviour, while the windowed path passes `kAtCommit`.

Deferring the copy brings two costs. First, `Commit` needs a source to copy from. `m_file` is a member and is closed at the end of `WriteSideFiles`, so I open the projection path again into a `PosixFile` that the pending object owns, together with its path and the block length. Holding that descriptor means the copy reads this very file even if another file is renamed over the name before the commit. Bytes can still change in place, though, so `Commit` runs `CopyBlock` again with the real target, and a mismatch there fails the commit. Second, a full disk would now surface only after the plan is shown. To keep refusing the load early, I `fallocate` the block's length on the temporary's descriptor. Where the file system answers `EOPNOTSUPP` or `ENOSYS` I let it go, and the copy will find out later. Any other errno becomes a file error naming the block's target. That needs `<fcntl.h>`.

Any failure after the pending fields are partly set must reset `pending` to an empty `PendingSideFiles`. Otherwise a half-filled object would claim to have work, since `pending()` is true whenever `block_` is set, or would keep the source open. In `Commit`, the source is moved out along with the two side files, so once it is called nothing stays pending whatever the outcome. A copy failure returns before either side file is committed, which leaves both names as they were, as the class promises.

The header comment on `PendingSideFiles` and on `Commit` has to describe the deferred copy and the second check. `WriteSideFiles`' comment must say the block is checked either way. The member `CopyBlock` declaration goes away. A few long signatures get reflowed, and the include order is straightened.

For the test, I take the existing damaged-file case, a file whose trailer no longer matches, and load it through the pending overload of `Load`. The test should assert that the load is refused, that the only message shown is `DamagedText` for that path, and that `pending.pending()` is false. That pins down that the check still happens before the plan is given out, even though the copy is now left to the commit.